Each fuzz harness (discovery, STUN, record, handshake, share link) carries its own copy of the same silent Qt message handler and the same print-and-abort failure helper. I want these defined once and shared, so the harnesses cannot drift apart and new ones stay short.

Today the discovery harness defines, in an anonymous namespace, a `quiet` handler that drops all Qt messages and a `fail` that prints "fuzz_discovery: " plus the reason to stderr and then calls `std::abort`. The STUN, record, handshake and share-link harnesses repeat the same pair, differing only in the prefix. I will move both into one shared header that every harness includes. A `using FuzzSupport::fail` declaration keeps every existing `fail("...")` call site unchanged. `LLVMFuzzerInitialize` installs `FuzzSupport::quiet` by its qualified name. In the handshake and share-link harnesses, the declaration sits inside their existing anonymous namespace next to their other helpers.

The per-harness prefix goes away unless the shared `fail` reports the harness some other way. The fuzzer's crash output probably names the binary anyway, but I should check that the messages stay useful. The `<cstdio>` and `<cstdlib>` includes remain, and whether the harnesses still need them deserves a look. The fuzz build targets may also need the shared header on their include path. To test, I will build every fuzzer and run its seeds. A broken invariant must still abort with its reason, and Qt warnings must stay silent.